At startup the program says nothing about where its settings and recordings live, or whether that folder failed to set up. Users in live mode want to see the folder in the window title, and want any folder problem reported on stderr and, when the window isn't scripted, in a warning dialog.

Start currently applies the run mode and then goes straight to the record path and the rest of startup. Whatever folderProblem_ and createdFolder_ hold about the settings folder is never shown. So a failure to set up the folder goes unreported, and a user in live mode can't tell where files will be written. I'll add a small TellFolder helper and call it right after w.ApplyRunMode(). By then the run mode is settled, so the title I set isn't overwritten by mode setup, and it comes before any recording starts.

The helper prints folderProblem_ to stderr with a "tarvisk:" prefix. It shows a warning dialog only when w.scripted is false, the same way the warning just above it does. The title changes only when createdFolder_ is non-empty and settings.RunMode is 0 (live mode). During playback the file being played names itself in the title. Live mode's title is the program's own until a recording starts and replaces it. Tests should check three things: a folder problem reaches stderr but opens no dialog when scripted, live mode gets the "Files in" suffix, and playback keeps its title.